The dark theme is only stock Fusion plus a palette. Check boxes and radio buttons don't show the gold selection, and buttons, chips, segmented rows, app bars, navigation rails and list rows can't take a themed look. Widgets should be able to opt into consistent theme styles.

Right now QuilraTheme::apply creates the stock Fusion style through QStyleFactory, sets the palette and font from dark(), and installs theme.styleSheet. That sheet carries no per-widget variants, and Fusion draws check indicators in its own colours, not gold. I want apply to install a Fusion-derived style that draws selected check boxes and radio buttons in gold with a tick in the background colour. I'll expose it as createStyle() so tests can theme a single widget without touching the application. dark() should fill the whole sheet and the palette roles Fusion reads, such as Light, Dark, Shadow and the disabled Highlight.

Widget variants go through one dynamic property selected in the sheet, set with setStyleClass. Property selectors match only at polish time, so setting the property must unpolish and repolish the widget and then update it. A null widget or an unchanged class should do nothing. Tests should check that a checked box is gold at the indicator edge and not before, that a focused line edit gets a gold border, and that the sheet has no unfilled '@' role markers.